The Options dialog has no way to ask for cross-validation after a Run. The batch tool is gaining a fold count, so the dialog should let users set one as well. It should show the current count, accept zero (off) or a positive whole number, and ignore anything else. Loading a new data file should turn cross-validation off again. The control has to sit inside the dialog, after the documented controls.

Today the options dialog builds its resource from two groups of controls, fills them in setUpOptionsDialog and reads them back in readBackOptions. NumTerm and DelRsq are read as free-form numbers, and text that does not parse leaves the stored value alone. RunOptions now carries a CvFolds count, but the dialog neither shows it nor lets anyone change it. I plan to add a static label and an edit box on a row of their own below the two groups. They go last in the control list, so anything that walks the documented controls in order still sees them unchanged. The box is filled with numTermText, which should give the same right-aligned "   0" form as the term count.

On read-back I start from the current CvFolds and accept the parsed value only if it is at least 0. I expect "-1", "x", the empty string and "2.5" to leave the value as it was, but that depends on readFreeFormNumber rejecting them, and the test has to confirm it. The check for too many folds for the data belongs to the Run, which knows the row count. The test should pin several things: the box is the last control and fits inside the dialog height, a value round-trips, each rejected input keeps the previous value, 0 is accepted, and reloading data resets the count to 0. That last point probably depends on how loading resets options and still needs a look.